The Hub class still exposes three accessors that nothing should depend on: the late-publisher state lines, the sequence number and the client count. It also derives from a line-sink interface in the monitor namespace. I want the unused surface gone and the sink interface taken from the app namespace, so the hub's public API stays small and its dependencies stay clear.

Hub implements a line-sink interface that it currently takes from monitor, so it inherits monitor::LineSink. It also offers StateLines, Sequence and ClientCount. Each of these takes mutex_ and returns a copy of state_, sequence_ or clients_.size(). The comment on StateLines says it was meant for a publisher that joins late. I plan to switch the base to app::LineSink and drop all three accessors along with their definitions. Joining clients already get their snapshot from StateArray, and state changes reach observers through OnState. That makes the snapshot getters redundant, and deleting them is cleaner than keeping them with no callers.

The riskier part is callers I haven't traced yet. Before deleting, I will search the project for any use of StateLines, Sequence or ClientCount, probably in tests or a publisher. I also need to check that app::LineSink declares the same virtual signature that Hub overrides and that the right header is included. A build plus the existing hub tests should confirm that the join snapshot and the OnState notifications behave as before.